Today one client that presents too many wrong lane tokens cuts off lanes for every connection of its user, and does so for good. The penalty should fall only on that one process, not on the user's other bridges. It should also wear off over time, so a buggy bridge can recover and is not locked out forever.

At present `failedAttaches_` maps a uid to a plain counter. `attach` bumps it on every wrong token. Once it passes `kMaxFailedAttaches`, every later ATTACH by any connection of that uid skips the token lookup and fails. Nothing ever lowers the count, so a single buggy bridge bars its user until the server restarts. My plan is to key the record on the pair (uid, pid) and keep a count plus a time. `failedAttachesNow` forgives one failure per `kForgiveAttach` since `since`. Each `Connection` needs a `pid`, taken from SO_PEERCRED at accept for Unix sockets. The TCP form carries no pid, so it keeps 0 and those clients still share one record per user.

Several edge cases matter. Once a client is barred, its tries must not be counted, or retrying would keep it barred forever. The first failure has to set `since`. Records whose failures are all forgiven should be erased so the map stays small. The log line should add the pid when there is one. The test needs to show three things: a second process of the same user still attaches while the first is barred; the barred client's own good token is refused at first; and after a wait that token is accepted again.